Some small hostile workbooks used to end the program or drive its memory into gigabytes. Examples are an .xlsx whose workbook or sheet points above the package root, an .xlsx with a million-character shared string, and an .ods with a million spaces in column A. The import test that checks refused files keep the program running covers only damaged, truncated, zip-bomb and DTD-bomb files. These small files should be exercised through the same UI path, so that any regression shows up there and the program refuses the file without stopping.

Today refusedFilesKeepTheProgramRunning_data lists a handful of damage kinds. The test body reshapes a copy of the sound workbook into each one, either by changing or truncating the bytes or, for names ending in "bomb", by running the reshape script through /usr/bin/python3. It then drives the file chooser and answers the sheet chooser with "Words", the sheet the sound workbook has. A hostile file of the new sort cannot be made by reshaping that workbook. It has to be built from scratch, and the generator that the budget tests in another file use probably already knows these kinds by name, such as xlsx-outside-root and ods-spaces-in-a.

I add four rows whose damage string carries a "hostile:" prefix. When the prefix is present, the body strips it with damage.mid(8) and runs the generator pointed to by LEXOMAT_MAKE_HOSTILE, with the kind and the target path. I check this before the "bomb" branch so the two never overlap. The generated files have no "Words" sheet, so the sheet chooser is answered with "Sheet1" for these rows. That is the sheet name the budget test's expected messages mention. LEXOMAT_MAKE_HOSTILE has to be defined for this test target in the build, probably next to LEXOMAT_RESHAPE_WORKBOOK, and that still needs a look.

Some of these files may be refused before the sheet chooser ever appears, for example the outside-root workbook. The act callback dispatches either way: it sends a Tfrm_sheet to the sheet answer and anything else to the message box. What the test must pin down is unchanged: the refusal arrives as a message and the program is still running afterwards.